When an observed browser state changes, the only way to find its rows today is to rebuild every row against the whole hub. That is wasteful for large bookmark sets. Callers need to recompute only the rows that can actually differ between two observed states.

Today `rowFor` takes the whole `HubIndex`. It looks up the id in both the state and the hub. It gives an empty row when the hub holds the node but the state lacks it, nothing when the two agree under `sameRecord`, and otherwise the shown node. A caller that already holds the hub's node, or has none, still has to pass an index. Nothing tells it which ids are worth checking after a state changes, so `rowsFor` over everything is the only option. I'll add an overload of `rowFor` that takes a `const BookmarkNode *` (null means the hub has no such node). The index version becomes a thin wrapper over it, so both behave the same.

Next is `differingIds(before, after)`. It returns the ids present in only one map, plus those in both whose records differ under `sameRecord`. Ids that are unchanged can't have a different row. Because each id sits in only one of those groups, none should appear twice. A test should pin down all four cases: added, removed, changed, and identical, with the last one left out. It should also confirm that the null-pointer overload matches the hub overload.